If the destination folder is renamed, or its path is taken by another folder or a link while an import copies, the photos and side files can end up scattered or behind that link. The run still reports a clean success. Every file of a run should stay in the folder the run opened. A run whose destination path no longer leads there should end with a failure that names the destination path, so the photographer knows where the copies went.

The copy loop already writes photos through the opened destination descriptor, dirFd. Two steps still go by path. One is the size added to totalBytes after verification, which calls fileSize(destination / name). The other is prepareXMPWrite, which is handed destination / sidecarName, so it probably opens the folder by path again. If the path is swapped mid-run, those steps stat or write somewhere else, for example through a link into a different folder. I plan to switch the size read to an fstatat on dirFd that does not follow links. I will also give prepareXMPWrite an overload that takes a folder descriptor and a plain name, and it has to reject names that are empty, ".", ".." or contain "/". The friend declaration changes to match.

Quietly staying correct is not enough: the copies are no longer where the user looks. After the last commit I will compare the device and inode of dirFd with a stat of the path, following links the way the open did. On a mismatch I append one more failure after the keepers' failures, named by destination.string(), and the header's filename comment gets a note about it. The test moves the destination on the first read. It covers two cases, with and without a directory link at the old name. It checks that all files and valid side files are in the moved folder, that the other folder stays empty, that there is exactly one failure, and that an undisturbed run afterwards is clean.